The pager can only count a listing's rows by counting the query itself, which is slow when the query's rows could be counted cheaply another way, as with the operation log's content search. Listing should accept a cheaper count of its own, and paging and relisting should keep using that same count.

Today the Pager's list and relist take a single data::Sql, and show hands it to data::listPage, which counts it through countOf. countOf uses the layout's kept count only when the query equals keptCountQuery, and otherwise calls db.countRows on the query. For the log search I want a query to carry its own count statement (one row, column n), so that rows countable without being read are not walked. One more kept-count field could be added to PageLayout, but that is tied to the layout rather than the query, so I pair the rows and the count in a data::Listing and let show take that. A plain Sql still works through an overload, with an empty count.

The state has to remember the count statement as well as the rows, in currentCount. relist and the page buttons in move must rebuild the Listing from currentQuery and currentCount. Otherwise a page move would fall back to counting the rows. The Kept path should reuse the kept rowCount only when both the query and the count statement match the current ones. A test should check that every log road, and the road the window chooses, lists the same rows in the same order as the plain like search and counts the same number of rows.